Converting a huge or NaN floating-point coordinate to a 32-bit integer is undefined behaviour today. On x86 it can turn 3e9 into a large negative number, and rectangle edges and sizes then wrap. Out-of-range values should clamp to the nearest end of the 32-bit range, and NaN should become 0, so that far-off geometry stays sensible.

Right now RoundHalfAway casts its double straight to int32_t before it checks the fractional part. Any value outside the int32 range, or NaN, is undefined, and in practice it wraps. The rect code's RoundUp and RoundDown do the same plain cast on ceil and floor. Its edge sums (X + Width) and width differences (right - left) are done in int32 and can overflow as well. I want a helper that takes an already-whole double and returns 0 for NaN, INT32_MAX for x >= 2147483647.0 and INT32_MIN for x <= -2147483648.0, and plain-casts everything else. It gets declared in the header next to RoundHalfAway so the rect code can use it. RoundHalfAway needs the same three guards before its cast, because its ±1 adjustment must never run on a saturated value.

In the rect code I route ceil and floor through the helper. I also do the edge sums and differences in double and saturate the result, rather than reaching for 64-bit ints or compiler overflow builtins. The header comments should spell out the saturation and the NaN behaviour. A test should cover floats of ±3e9 and 1e10 landing on INT32_MAX or INT32_MIN, the right edge saturating, a window rect from -2e9 to 2e9 giving a width of INT32_MAX, and a point at 3e9/-3e9.